When a COM port's folder exists but the service's user is not allowed to enter it, the port diagnostic says neither the port folder entry nor the device exists. That points admins at creating a port pair when the real fault is folder permissions. The diagnostic should report the permission denial on the port directory instead.

PortProblem checks the port number range, builds the device path with CSerial::DevicePath, and lstats that path. If the lstat fails, it reports that neither PortDirectory()/portName nor the device path exists, along with strerror(errno) and a setupc install hint. The cause of the bad advice is that a PortDirectory the service's user cannot enter also hides its entries. When the first lstat fails, the message still reads "neither … exists", even when errno is EACCES. Someone reading it would go and create ports that already exist.

I'll first lstat PortDirectory()/portName, reusing the same stat buffer. If that fails with EACCES, I return that path with strerror(errno) and a note that the service's user may not enter PortDirectory(). This check goes before the device-path lstat. Any other outcome, such as success or ENOENT, falls through to the existing logic unchanged. I'll make sure <cerrno> and <cstring> are included. A test should pin down that an unenterable port directory gives the EACCES message and not the setupc hint, and that a missing entry still gives the old message.